In the exported XLS workbook, caption and heading cells do not wrap. Long captions and headings therefore run on across the cells beside them, or get cut off where a neighbouring cell has content. They should wrap inside their own column like other wrapped text, so the whole title stays readable within the column.

Biff8Workbook::workbookStream writes the global XF records in a fixed order: default, Text, Wrapped, Caption, Heading. Caption and Heading both pass false as the third xf() argument, and the Wrapped record differs from Text only in that argument. So the third argument is the wrap flag. A comment defends the choice on the grounds that the report's indents make columns narrow, and wrapping would break after every few letters. In practice, unwrapped captions spill across the cells next to them or get clipped when those cells are not empty.

I'll set the wrap flag to true for Caption (font 7) and Heading (font 6). Their fonts, the other flags and the 0xF8 byte stay as they are, and I'll drop the comment that no longer holds. The XF count and order do not change, so cells that point at these indices keep working. The narrow-column concern is real, though: somewhere else the column widths probably need to be wide enough, or the captions will break badly. That still needs a look. A test should parse the XF records and check that Caption and Heading have the wrap bit set, and that the XF count is unchanged.